When a file this program wrote beside another (for example a session copy such as "kestrola.database.new") is removed, its bytes are compared first and it is then deleted by name. If another program moves its own file onto that name in between, that other file is deleted instead. Only the exact copy that was checked may ever be removed. When it stays, the caller needs to know why: gone, changed, in use, read-only, a folder, or otherwise not removed. A file written at a name that nothing holds yet should also appear there only when complete, and must never overwrite a file another program put there meanwhile.

Today `replaceThroughTemporary` writes "<path>.tmp", then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once `mayReplace` agrees. `replaceOwnFile` wraps it to count a checksum and returns a `FileVersion`. That is the only way a temporary gets placed, so every write is a replace. On the caller's side, a new file is claimed by creating it empty and then replacing it. Removal of a copy is check-then-delete by name. Between the comparison and the delete, the name can come to hold a different file, and that file is the one that goes.

The fix for removal is to do everything through one handle. I add an `Opening` to `FileInputStream`. `ToRemove` uses `File::openToRemove`, which shares reading only, so nobody can write, move or replace the file while I hold it. `stream.version()` then reads the bytes again through that handle, and `stream.file().markForRemoval()` deletes through the same handle. Re-checking the identity just before a `DeleteFile` by name would narrow the window but not close it, because the name is still looked up a second time.

`removeVersion` maps each failure to a `CopyState`:
- If the open fails, I pass `GetLastError()` straight into `unopenedState`. No platform call comes between the failed open and that read, because the constructor only calls `fileHandleSize` when the open succeeded. `unopenedState` reports `Folder` for a directory and `Gone` when no file exists. Otherwise it reports `InUse` for `ERROR_SHARING_VIOLATION` and `NotRemoved` for any other error.
- If the version cannot be read, another program is reading or locking the file, so that is `InUse`, not changed.
- A version that differs from the one given is `Changed`.
- If marking for removal fails, it is `ReadOnly` when the file is read-only, else `NotRemoved`.

For writing, I want the same temporary-file path but a different final step. So I turn the move into a `Placement` callable that is handed the temporary's name, and rename the helper `writeThroughTemporary`. `replacing(path, mayReplace)` keeps the old `MoveFileExW` behaviour, so `writeFileAtomically` and `replaceOwnFile` behave as before. The checksum counting moves into a shared `writeCounted`. The new `writeNewFile` places the temporary with `FileSystem::moveToFreeName`, so the file appears only whole and a file that already took the name stays. On any failure the temporary is deleted, as it already is.

Other code has to follow. The header needs the `Opening` enum with `Read` as the default, a `file()` accessor, the `CopyState` enum, and declarations for `removeVersion` and `writeNewFile`. The own-file code drops `claimOwnFile` and `replaceWhileOwn` in favour of a `writeOwnFile` that replaces when a file exists and otherwise creates the folder and calls `writeNewFile`. It also gains a `copyState` that reports `AsWritten` where `removeVersion` reports `Removed`, and never `NotRemoved`. `moveToFreeName`, `openToRemove`, `markForRemoval` and `isReadOnly` have to exist with the meanings I rely on; I still need to check those.

The test should reproduce the race. A thread probes the copy with a write open until it hits a sharing violation, which means the copy is held. It then keeps trying to move "their" file onto the copy's name. After each round the name must hold their bytes, and the state must be `Removed` or `InUse`. Over the rounds, the thread must have found the copy held at least once, or the test proves nothing. A second test should check that a save failing part-way, such as on a full disk, leaves the existing file whole.